Several places in the core each hand-roll little-endian encoding: the v7 blob writer has its own byte-by-byte helpers for u32 and u64 fields, and the scanner's class-id encoding and the walk's set and integer packing repeat the same shift-and-store loops. The v7 blob writer should use the shared little-endian writing routines the rest of the code is moving to. Its output must stay byte-for-byte identical. The existing check that a count or length field fits in u32 must keep failing loudly, so nothing silently truncates into a malformed blob.

Today `write_v7_blob` builds its output with three local helpers. `put_u32` checks that the value fits in u32 with TOLM_CHECK ("tolm_core: v7 blob count past u32") and then pushes four bytes, low byte first. `put_u64` pushes eight bytes the same way. `put_bytes` writes a u32 length and then appends the payload. The version byte goes in through a direct push_back. Each of these is its own little copy of little-endian encoding. Other parts of the core do the same by hand, and they are being moved onto a shared byte-writer header, so this file should follow and stop carrying private encoders.

I'll wrap the output string in a `ByteWriter` and route every field through it: `u8` for the version, `u64` for mask words, `u32` for raw ids, and `bytes` for segment and tail payloads. I can't simply replace `put_u32` with `w.u32`, because most of its call sites are counts and lengths held in uint64 (width, group count, event count, id count, byte-string sizes). Those still need the range check. So I keep one small helper, `put_count`, that does the TOLM_CHECK and then narrows to u32. Its name says that the field is a count or length. The ids are already `std::uint32_t`, so they can go straight to `w.u32` without the check. The old code checked them anyway, but that check could never fail.

I need to be sure the encoding does not change. The writer has to emit little-endian in the same byte order the loops produced. I'll confirm that in the header before relying on it. It also has to append to the same `Bytes` object, so the `reserve` done before the writer is built still helps. The zero-filling of short masks and the empty `kNoSegment` for missing segments stay as they are. Only the writing primitive changes.

For tests, the round trip through the blob reader should still pass, and the exact bytes of a small blob should be pinned down: the version byte, then width, group count and each group's event count as u32 LE, then the masks as u64 LE, the segments, the tail, the id count and the ids. A width or count past u32 can't really be built in a test, but the check still guards it.